The gear, knot and wheel effects each carry their own copy of the same beat-pulse turning code, along with copies of the beat-length and pulse-share rules. Give them one shared version so the copies cannot drift apart, while each figure keeps turning exactly as it does now.

Today CGGearEffect::FrameMove works out the beat length from m_fTempo and adds elapsed to m_fPhase[pos]. It wraps the phase while it exceeds the beat, takes PulseFactor of the beat fraction, and turns m_fAngle[pos] by (m_fParam[pos][0] + 0.1) times that share times elapsed times a file-local 3π/2. Knot repeats this with a different rate. Wheel does the same inside Render, but with its speed already folded into step. BeatLength is also declared again in each effect's header, and PulseFactor in the gear, knot and wheel headers. I will move both rules and the 3π/2 constant into CLayerEffect and add a PulseTurn(phase, angle, rate, step) member there. Gear then passes param + 0.1 and elapsed, and Wheel passes a rate of 1 with its step.

The multiplication stays in the same order, so the angles should match to the bit. A tempo that is not positive still counts as 120, so the wrap loop ends. The wrap test stays strictly greater-than. Wheel now advances its phase after the base FrameMove instead of before it. I still need to check that FrameMove does not read m_fPhase. The tests probably call CGGearEffect::BeatLength and PulseFactor, so the base versions must be reachable through the derived classes. A test should pin the turn per step, the phase wrap, and the fallback for a zero tempo.